When a cusum file or a period z-score matrix file is too big to load into the memory that is left, the failed allocation is not caught where the file is read. The user does not get a clear message from the program saying which file could not be read and why. Reading such a file should be refused with the program's own out-of-memory warning that names the file. The window should stay usable afterwards, as it already does for other out-of-memory refusals.

Both `CusumFile::Read` and `PeriodMatrixFile::Read` read every line of the file through `readLines`, take the header or column count from the first line, and then fill a matrix through `readRows`. Each of these steps allocates, and with a large enough file any of them can throw `std::bad_alloc`. Nothing here catches it, so the exception leaves the reader as a raw allocation failure. The program's own message would name the file. I want the same handling the point readers are getting. A shared `raiseTooLargeToRead(path, source)` turns the failure into `raiseOutOfMemory` with the text "There is not enough memory left to read the file" followed by the quoted path.

I'll make each body a function-try-block that catches only `std::bad_alloc`. Catching at the caller would lose the path, and wrapping just `readLines` would miss the allocation of the matrix. The refusals about format still pass through untouched. Neither reader has its own source constant, so both pass `CusumFile::kFormatError` as the source. That should be checked to make sure it reads sensibly as a dialog source. The handler has no return statement, so `raiseTooLargeToRead` has to be declared `[[noreturn]]`, or the compiler will warn about reaching the end of a non-void function. That needs a look in the header. I'll add `<new>` for `std::bad_alloc`. A test should use an allocation limit while loading a large cusum or matrix file, and then expect one warning whose text names the file. It should also check that a small file still loads normally afterwards.